Several lines in the runtime sources are longer than the project's formatter column limit. Examples are the seven-colour table in ResetTextInput and the timer precision log call in TimerPrecisionTest. Running the formatter produces churn in unrelated edits, and a check for the style would flag these files. The files should match formatter output exactly, with no change in behaviour.

In this file, the colour table in ResetTextInput packs its seven RGB triples onto two long lines. The AppLogWriteFormat call that reports the multimedia-timer and performance-counter update counts keeps its SJIS literal on the same line as the call, which pushes the line past the column limit. The same kind of overlong lines appear in the display device and graphics loading code. The SJIS macro's continuation backslashes are padded out to a wider column, and there the reflow narrows them. Include ordering differs from formatter output as well: SDL.h needs to move ahead of the standard headers. The simplest fix is to rewrap everything exactly as the formatter would, rather than hand-tune each spot, so future formatter runs leave these files alone.

This work is whitespace and line-break changes, plus moving that include. I have to be careful with the long Japanese SJIS strings. Where one is split, it must become adjacent literals that concatenate to the identical text, so the log output does not change. Because the include is only moved, I should still build to confirm nothing depended on the old order. A formatter dry-run check is a better guard than a behavioural test: it should report no differences. The existing tests should also still pass unchanged.